An editor window is being added alongside the simulator. It needs the same file helpers, program values, prompts, program-directory rules, run pacing and links between windows that the simulator already uses. Today those pieces sit under an "app" area or inside the simulator's window code, so the editor would have to depend on the simulator to reach them. They should live in one shared place that both windows use on equal terms. The simulator's window tests should follow the move and keep checking exactly the same behaviour, so the reshuffle cannot quietly break anything.

The Form1 tests pull in helpers from two places. File reading and writing, program values, scripted prompts, the program-directory override and the run pacer come from "app/..." headers under the vexm::app namespace. The no-op editor that RecordingEditor derives from comes from "sim/window/editor_link.h" as vexm::simwin::NoEditor. All of that worked while the simulator was the only window. Now an editor window is coming, written against common::Prompts and common::SimulatorLink. It needs these same pieces without reaching into simulator code, so they are moving to a shared "common" area. Form1's own source already takes common::EditorLink and common::Prompts and builds its run pump from common::RunPacer.

I'm moving everything and not leaving forwarding headers or namespace aliases in "app". Aliases would keep this file compiling unchanged, but they would leave two names for one thing. A link header living under sim/window would also keep the editor depending on the simulator, which is the dependency the move is meant to break. So the test switches directly. The four app headers become common/file_ops.h, common/platform.h, common/program_values.h and common/prompts.h. The editor-link header becomes common/window_links.h, which now holds the link types for both directions. Every vexm::app:: use becomes vexm::common::, and RecordingEditor now derives from vexm::common::NoEditor. Form1 itself stays in vexm::simwin, and the assembler headers are untouched.

The assertions must not change, because the point of the test is that behaviour survives the move. Several places carry the most weight. The fcache.dat round trip checks that closing writes "1.", "2.", "3.", "4." entries, that "&Sair" writes nothing, and that a short cache gives empty entries. Start-up reads vexmsim.ini and honours editor_load_request and editor_object_path. program_directory_rules checks the override first, then VEXMSIM_HOME, then the executable's directory. The stop-button test installs a fresh RunPacer as the run pump, so the pacer must still be a copyable callable after the move.

Form1's constructor now takes a Creation argument between the prompts and the parent. I still need to look at how this test's make_form builds the form, and whether Creation has a default. If it has none, make_form needs updating too. The benchmark that builds Form1 from editor and prompts with no third argument suggests a default exists, but I should confirm it.

Other pieces move along with this. fixed_font and the guarded wrapper leave form1.cpp for common/fonts.h and common/guarded.h, since the editor uses both. Anything that declared fixed_font in a simulator header needs checking. The Form1 benchmark gets the same namespace and header updates. The build files must compile the common sources into a library that both executables and both test targets link against. Any remaining "app/" include or vexm::app reference elsewhere will show up as a compile error, which makes the sweep easy to finish.

Success is that this test, unchanged in logic, builds against the common headers and passes as before. A stray leftover would fail to compile. A real behaviour change, such as a different program-directory order or a different cache format, would trip the existing comparisons.